Today a document reaches the application's recent-file list only through a global function-pointer hook that the application installs in its constructor. Frame destruction and command routing go through similar global hooks. That indirection is fragile across several application objects and in tests. When a document takes a path with bAddToMRU, the path should go straight onto the current application's recent-file list, with no hook to install or restore.

Right now, when CDocument::SetPathName is called with bAddToMRU and a non-empty path, it calls g_recentFileHook. CWinApp sets that hook in its constructor to the static DocumentNamed, which forwards to g_pApp. The destructor then has to swap the hook out and put it back if someone else replaced it. The frame-destroy hook and the app command target use the same pattern. Tests have to save and restore the hook around each case. The document can reach the application through AfxGetApp() directly. So I plan to drop AfxSetRecentFileHook and its declaration here, and have SetPathName call app->AddToRecentFileList only when an app exists, bAddToMRU is set and the path is non-empty. With no app, nothing happens.

The comment on SetPathName should say the path goes on the application's recent-file list. CFrameWnd should likewise call AfxGetApp() for OnDestroy and command routing. FrameDestroyed becomes a non-static member, reachable because CFrameWnd is a friend. A test should use a CWinApp subclass that overrides AddToRecentFileList and check which paths get recorded.